When an answer is held back because the other side is part-way through writing a line of its own, the log still records that answer when it is gathered, not when it really goes out. Its stamp is therefore too early. Because the answer's entry and its bytes are handed over at different moments, the reply to it can also show up in the log ahead of it. The log should show each answer when it is actually sent, and never after the reply it provoked, so that timings and order can be trusted when reading a session back.

Today SharedOutputs::write takes the channel's lock and checks holdsLines. If the channel holds lines and the bytes fit within heldBackLimit, it appends them to heldBack and returns. Otherwise it waits on linesMayGo and then puts them out. putHeldBack later sends heldBack in one go. None of this touches the log. OutputWriter::flush just passes the pending lines to write, and the entries are handed over separately by LineHandler::writeLog through log.writeBatch. So an entry is stamped when it is added to the batch, whatever happened to its bytes. Held-back bytes go out later than their stamp says. If the batch is written after the bytes, the other side's reply may be logged first.

I want the log handed the entries inside write, under the output's lock, before the bytes go out. That way nothing sent in reply can be logged before them. When the channel holds lines, the entries that belong to the held-back bytes come out of the batch and wait beside heldBack in the channel. The rest of the batch goes at once. putHeldBack hands the waiting entries to the log just before the bytes are put, stamped at that moment. Stamping at gathering time and merely delaying the handover would keep the wrong time, and logging after write returns reopens the ordering race. Taking the log's lock inside the output's means the order must always be that way round, and I'll state this in a comment.

There are several edge cases. A writer that finds no room waits for the line's end, so its pulled-out entries have to be written after the wait and before its put. The held-back entries count toward heldBackLimit together with the bytes. When no entries are passed, or the channel isn't holding, write behaves as before apart from handing the batch over. A closed log should add nothing.

The constructor now takes a Log&, so every place that builds a SharedOutputs needs a look. LineHandler::writeLog has to flush the gathered answers along with the batch when the batch holds such entries. Tests should cover a few things. An answer held back during a line in parts should be logged after that line's parts, with a later stamp. A reply should never be logged before its answer. Other entries in the batch should not be delayed. The limit should include entry bytes.